Refreshing the token registry gets slow when the token source folder holds many files. Each refresh checks every tracked path, and every tracked map, against the fresh folder listing with a linear scan, so the cost grows quadratically with the number of files. The refresh should scale better with folder size while still detecting the same additions, removals and changes.

Right now token_source_files reads one directory, appends source/name for each entry, and sorts with a comparator that builds two std::filesystem::path objects per comparison. refresh_tokens then loops over registry.times and, later, over registry.maps. For each map entry, and each tracked path with a recorded time, it calls std::find on `listed`. That is O(n) per lookup, so a large folder costs O(n²) under the registry lock. The listing is already sorted, so a binary search is enough and there's no need to build a hash set. I'll wrap std::binary_search in one small lambda and use it in both places.

Binary search only works if the sort order matches plain std::string comparison, and the path comparator orders by path elements, not bytes. Every entry shares the same folder prefix and the names contain no "/", so plain std::sort gives a valid order. It's also cheaper than building path objects. A test should pin down that a removed file still drops its map and sets `changed`, and that names which path and byte ordering would compare differently still match.